When the grid's selected block is copied out as text, each cell's text goes in verbatim. A cell holding a TAB, CR or newline then breaks the row and column layout on the receiving side. Callers need a way to have each cell's text quoted, escaped or otherwise reshaped as it is written. Callers who ask for nothing should get exactly today's output.

Today FlexGrid::Clip walks the selected rows and columns. It joins cells with TAB and rows with rowEnd, and appends CellAt(r, c).text exactly as stored. The only thing a caller can vary is the row terminator. Anyone who wants quoting for a spreadsheet, or escaping of embedded TABs, has to rebuild the whole loop. That means duplicating the selection bounds logic. Post-processing the joined string can't work either, because once the cells are joined, separators inside a cell can't be told apart from real ones.

I'll add an optional per-cell transform: a std::function from the cell's text to the text written. It defaults to empty, and when it is empty the raw text is used, so existing calls keep their current output. The header needs <functional>. A callback keeps quoting policy with the caller instead of growing an enum of formats in the grid. Tests should check that the default output is unchanged and that a transform is applied once per selected cell. They should also confirm the TAB and rowEnd separators are still inserted outside the transformed text, and that an empty grid still returns an empty string.